The serial emulator the line tests run against keeps everything the instrument sends while the driver has the port closed, and hands it to the driver on the next open. A real serial port does not: its receiver is off while closed, so those bytes are simply gone. Because of this, the tests cannot check how the line and the sensors behave when an owed answer is lost across a close and reopen. I want the emulator to be able to behave like a real port here, to show such lost bytes in its log, and to let a test ask whether the driver currently holds the port open.

Today the emulator keeps its own descriptor on the pseudo-terminal slave (m_slave) for its whole life. Because of that, the master never sees the slave go away. When the run loop writes a pending send to m_master while the driver has the port closed, the bytes sit in the terminal and the driver reads them after reopening. So the emulator cannot tell whether the driver holds the port, and it cannot drop what comes meanwhile. That is why the current tests expect answers owed at a close to be awaited after the next open.

My plan is an opt-in mode, entered through a call made before the driver opens the port. The call closes the emulator's own slave descriptor under m_mutex and sets an atomic flag, m_losesWhileClosed. Once the slave is released, the master reports POLLHUP exactly while no one has the slave open. A const check can then poll m_master with no events and zero timeout to learn whether the driver holds the port, and tests can call it too. A failed poll should count as held, so nothing is dropped by mistake. With no master there is nothing held. I keep the mode opt-in rather than changing the default, because other tests probably rely on the emulator holding its slave.

In the send path, a pending item that falls due while the flag is set and the port is not held must not be written. It goes into m_log as an emulator entry marked lost, and the loop moves on. LogEntry gets a lost field, defaulting to false. logText prints such entries with "<< lost, the port closed:" so the log reads clearly. I considered flushing on the driver's reopen instead, but that would copy driver behaviour into the emulator. Dropping at send time matches what a real receiver does.

The awkward part is the poll loop. A hung-up master reports POLLHUP on every poll, so keeping it in the poll set would make the thread spin. While hung up, I leave the master out of the set and cap the timeout at a short kHungUpPollMs of 5, so the thread notices a reopen quickly. Whatever the driver wrote before it closed must still count as heard, so while listening and hung up I still drain m_master with the usual read loop. The read condition then becomes either POLLIN on the master or listening while hung up.

A test should pin down several things. A reply scheduled to come due after the driver closes never reaches the driver after it reopens. The log carries it as lost. hostHoldsPort is false between close and open and true while the port is open. Commands the driver wrote just before closing still show in the log as coming from the host. The renamed line tests and the sensor code that no longer relies on the buffered answers probably need a look alongside this.